Tooltip markup can ask for enormous boxes, such as a table cell or background that is hundreds of thousands of pixels wide. When that happens, the drawing helpers try to build images the size of the whole logical rectangle. They loop over every pixel or tile even when almost none of it lands on the small device, and their integer arithmetic can overflow. The result is stalls, huge allocations, garbage gradients, or crashes when an image cannot be allocated. Drawing should cost only what is actually visible, should stay correct at large coordinates, and should quietly do nothing when an image cannot be made.

Today `paintTexture` creates an 8-bit bitmap of the full `r.width()` by `r.height()` and fills every pixel with a gradient index before drawing it at `r.topLeft()`. `TileBlt` walks from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()`, calling `drawImage` once per tile. Neither looks at the painter's device, so a rectangle far larger than the target costs time and memory in proportion to its logical size. Elsewhere, markup lengths are now held to a bound on the order of a million pixels. A texture that size is still a terabyte-scale request, and a tile loop that size is still millions of draw calls.

The remedy is to work out which part of `r` actually reaches the device. I invert the painter's transform, map the device rectangle (0, 0, width, height) back into logical space, and intersect that with `r`. If there is no device or the transform is not invertible, I keep the whole `r`. That is the old behaviour, so nothing gets worse. With rotation, `mapRect` gives a bounding box, which over-covers a little but never cuts anything off. I prefer this to simply clamping sizes. Clamping would change the look of the pattern, whereas the gradient should still be computed against the full `w` and `h`. So the loops run over `x` and `y` in whole-rectangle coordinates from the visible offset `ox`, `oy`, and `put` translates into the smaller bitmap and skips anything outside it. For effect 15, the stripe positions still come from `m_noise` over the full width. Only the x range written is cut to the visible columns. `DrawAt` then places the bitmap at `vis.topLeft()`.

The gradient formulas also overflow once coordinates get large. Expressions like `span * y / h` and `254 * y` are computed in `int`, and in `bump`, squaring `t` and multiplying by `span` can exceed even `long long` when `n` is near the int range. I move the linear cases and cases 13 and 14 to `long long` and `bump` to `double`. Before handing the index to `put`, I clamp it to a modest range so the final cast to `int` is well defined. `put` still clamps to 0..255 after adding noise.

For `TileBlt`, the tile grid has to keep the rectangle's own phase, or the tiles would shift when part of `r` is off-screen. I snap the start down to a multiple of the tile size from `r.left()` and `r.top()`. Since `vis` lies inside `r`, the offsets are non-negative and plain integer division rounds toward the rectangle's origin. The loops stop at `vis.right()` and `vis.bottom()`. The clipped last-tile width and height are still measured against `r`, so edge tiles look the same.

Separately, several places build a `QImage` whose size comes from the caller: `readBack`'s output, `CreateImageVariant`'s result, the converted shadow shape, and the scaled bitmap in `DrawBitmap`. When allocation fails, these come back null, and indexing rows of a null image is undefined. I add an `isNull` check after each and return early, either empty or with nothing drawn.

Tests should draw a very wide texture and a very wide tiled rectangle onto a small image and check that the call returns promptly. The visible pixels should match what a small rectangle with the same origin produces for the deterministic gradient effects. Noise draws depend on how many pixels are visited, so granularity should be zero there. Tests should also check that tile seams stay aligned to `r` when `r` starts left of or above the device. Finally, a failed image allocation in `DrawBitmap` and `DrawShadow` should draw nothing rather than crash.